On stretching bands, printed rows come out taller than designed. A shading shape that stretches to the band makes the row at least as tall as the shape's own height. The breakdown and detail prints should use the standard 18-unit (13.5 pt) pitch and still never overprint.

Today `placeBand`, when `b->stretch` is set, takes the band height from the lowest bottom of the non-stretching objects. It also keeps an `ownBottom` for every `StretchMode::MaxHeight` object, from its top plus its own `height`, and takes the larger of the two. A shading shape drawn taller than the memos therefore sets the row height, and the report prints at that shape's height instead of the pitch the memos give. I want only the objects that do not stretch to decide the height. `MaxHeight` objects are skipped entirely and then fitted to whatever height results, clamped at zero.

In the edge case with no non-stretching object, `any` stays false and the band keeps `b->height`, as now. A shape taller than the memos now gets cut to the band instead of pushing it down. That is what I want. The memos still set the bottom, so rows should not overprint. The overprint test's comment and threshold drop from a 5 mm row (14.2 pt, checked at 14.0) to 13.5 pt, checked at 13.4.